The embedded-thumbnail test builds its "bytes that do not decode" case from a string literal with a length that does not match the literal. It reads past the end of the literal's storage. The test should use exactly the intended 18 bytes so it stays well-defined.

In the tile test, the third candidate thumbnail is a QByteArray built from "\xff\xd8\xff\xd9 not a picture" with an explicit size of 20. Counting the literal gives four marker bytes plus " not a picture", which is 18 characters. With its terminating NUL the array is 19 bytes, so asking for 20 copies the NUL and then one byte beyond the literal. That is undefined behaviour. It probably goes unnoticed only because whatever follows in memory still fails to decode, and it could trip a sanitizer.

I keep the explicit length instead of dropping it. The embedded \xff and \xd8 bytes are non-zero, so the string-only constructor would also work, but a stated count makes the intent plain. Setting it to 18 gives the exact SOI/EOI-prefixed junk. The test's expectation is unchanged: the photograph itself is reduced and the pixel at (80, 60) stays near red.